A script whose first statement returns no rows (an UPDATE, say) reports its row count. The statements after it must still run, and if one of them fails, that error has to reach the user instead of being covered by the earlier count message.

The existing test in RunEngineTest only checks a single row-less statement. It sees the closing message "2 Row(s) affected.", with failed set so the messages come forward, and error left false. Nothing checks what happens when more statements follow. The failed flag is raised without a real error, so I suspect the engine could treat that as a reason to stop the script, or let the count message win over a later genuine error. I still need to read the run loop to confirm which it is. Whatever I change there, the test has to pin down the behaviour.

So I am extending this test rather than adding a new one. First, an UPDATE followed by an INSERT must end with "1 Row(s) affected.", and a fresh db::Connection must count 4 rows in run_t, which proves the INSERT really ran. Second, a DELETE followed by a SELECT of a missing column must set error, with a closing message starting with "Error: #". That shows a real failure is not hidden by the count of the statement before it.